The camera configuration pane cannot yet restart a camera, set the camera's clock from the PC, clear the recordings on its SD card, or view and change its RTSP streaming settings. These system actions are wanted in the configuration pages. A reboot or "Clear all records" has to refuse while a download for that camera is running, with a clear message, and it has to ask for confirmation before it sends anything. The RTSP settings are held only in the camera's replies, so the page has to read them from the camera and show them when they arrive.

The page-command object behind the config pages is a thin layer that forwards to the engine and the device manager. Setting the name, the password, Wi-Fi and 3G, and starting a Wi-Fi rescan all go through it, and tests swap in a recorder. It has no way to reboot, set the time, clear the SD card or work with RTSP. I am adding Cmd_Reboot, Cmd_SetCameraTime, Cmd_ClearSDRecords and Cmd_ControlRTSP to the interface. Each one forwards to the matching engine call: Cmd_SystemSetting with SYSTEM_SETTING_REBOOT, Cmd_TimeSetting, Cmd_SDOperation with SD_OPERATION_CLEAR, and Cmd_ControlRTSP. The time offset is a signed count of minutes but the engine takes a DWORD, so I cast it. A zone west of UTC then travels as a wrapped unsigned value, and the camera side probably reads it back as signed. That still needs a check.

RTSP is the awkward one. The settings never land in a settings group the pages can poll. They arrive only as an engine response, VIEWER_EVT_RTSP. I could have the page register its own window with the engine, but then every page would depend on the message-window machinery and the tests could not feed it answers. Instead the command object keeps a map of sink callbacks behind AddRtspSink and RemoveRtspSink. It creates one message window, "ConfigPages", when the first sink is added and registers it for VIEWER_EVT_RTSP. When the last sink goes, it removes the response and destroys the window. The pages are destroyed before the engines, so tearing the window down at the last removal avoids unregistering from an engine that is already gone. CPageCommands also becomes an IWndProcSink, and its OnWndProcSink handles the private WM_USER + 59 message.

There are two edge cases in the handler. The RtspInfo behind lParam lives on the engine's stack, so I copy it before calling any sinks and each sink copies what it keeps. A sink might also remove itself or add another while it runs, so I iterate over a copy of the map rather than the live one. A null lParam, or any other message, is ignored.

The recorder needs the same methods. It answers an RTSP read (operation 0) at once from a stored RtspInfo, and a flag lets a test keep the answer back. It records reboots, time sets, clears and RTSP writes. A new RTSP system page brings the pane to 16 pages. The polling test should hold RTSP answers back while it checks that pages give up, then allow them. Tests should also pin down that reboot and clear refuse in order while a download runs, with the exact message and nothing sent. A "no" to the question must send nothing, and a "yes" must send exactly one command.